The percentage pages print wrong or incomplete working in a few cases. A zero divisor makes the percentage line just vanish, and the fraction gives no sign that the result does not exist. Differences of about fifteen whole figures come out one unit off: 1000000000000000 − 12.56 reads 999999999999988. The percentage-change sums round the amount to seven figures, so 1234567.9 appears as 1234568. The percentage error is written at single precision. Small reliability factors lose their figures. Every line should show the figures actually worked with, and "undefined" wherever a division by zero has no result.

Today MeasurementPercentagesub wraps the percentage in SkipFailure around CheckedDivide. A second measurement of 0 therefore drops the percentage's two lines without a word, while the fraction above still ends in a bare " × 100". The percentage-change line also uses CheckedDivide, so a first measurement of 0 leaves it undrawn. PercentageErrorsub has the same bare " × 100" beside a fraction over a correct measurement of 0. I want every fraction whose divisor is 0 to end " × 100 = undefined". The cleanest way is one small helper that takes the divisor and returns the suffix, used in MeasurementPercentagesub (for the second measurement) and in PercentageErrorsub (for the correct one). In the measurement page I test second != 0 directly and divide plainly, since the zero case is now handled on purpose. The percentage-change line goes through WorkedQuotient(...).exactText, which should write its undefined result instead of vanishing. That is worth checking in a test.

The difference is currently DecimalValue(minuend) − DecimalValue(subtrahend), a single double subtraction. That subtraction already rounds once. FormatTypedDouble then rounds again to fifteen figures. Once the magnitude reaches 1e14, the units are the fifteenth figure, and the double result can sit on a .5 that was not there in the exact decimal difference. The comment's example shows this: 1000000000000000 − 12.56 is held as 999999999999987.5 and reads …988.

I fix it in a TypedDifference helper using the error-free subtraction. I recover exactly what the double difference lost, add it to the fractional rest, and round that to whole units, half away from zero. The helper only steps in for finite magnitudes in [1e14, 1e15). Below 1e14 the fifteen figures include decimals, so the double is probably fine. From 1e15 on the number is written in exponent form, so the units are not shown. Non-finite values pass straight through. Because std::round itself rounds ties away from zero, the rest can land exactly on ±0.5. The tie checks compare against the sign of whole, which is never 0 in this range.

Both uses of the difference go through the helper. The measurement page's difference text takes it. The percentage change is now worked from ShownNumber(differenceText), so the percentage agrees with the difference on the page. PercentageErrorsub also uses TypedDifference, and writes its result through exactText with FormatUnroundedDouble rather than text with a float FormatUnrounded. This stops a single-precision cast from cutting figures the double had.

In PercentageChangesub, ListingText(start) rounds the amount in the sums to seven figures. I replace it with FormatUnrounded(start), which the headline already uses. I prefix a blank in the position of a minus sign so the column keeps the spacing ListingText gave non-negative numbers. The headline itself keeps its current wording, now from the shared text. FactorText also changes: under 0.1 it should write through FormatValueDouble so that at least three significant figures survive ("0.000244"). Whole numbers stay bare, and other values keep four decimals.

Tests should pin down the following. 1000000000000000 − 12.56 must give 999999999999987.44 rounded to …987. A tie at exactly .5 in that range must round away from zero. A case under 1e14 must be unchanged. Zero divisors must show " × 100 = undefined" on both pages, with the measurement page's percentage lines absent and the percentage-change line showing its undefined result. The sums must keep 1234567.9 with its leading blank. A factor of 0.000244 must print as such.